When a regression tree is grown on a merged working set, where bootstrap draws of the same row are folded into one slot, every slot still stores its source position. The partition step then moves those positions around on every split. That costs memory and time even when nothing will read them: no feature holds NaN and the caller does not need to know which row each leaf holds. Merged regression growth should keep and move per-slot positions only when something actually needs them, with identical trees and leaves either way.

Today `gather_merged` sets `keeps_positions_ = true` without condition. It then fills `positions_` and sizes `positions_tmp_` for every slot. The regression partition in the other file always instantiates `partition_as<..., true>`, and `partition_pair` always swaps positions. The classification path in `gather()` already works out `keeps_positions_` by looping over features and checking `hist_.is_nan_free`. Positions are read in two places: a partition on a column with NaN reads raw values through them, and `source_row()` reads them for leaf rows. So merged regression needs positions only if a caller asks for leaf rows, or if some column may hold NaN. I don't change the rule for classification, because the comment in `gather()` says count-mode slots keep positions only where raw values are read, and the merged path still records positions for every classification slot.

I'll lift the NaN loop into `reads_raw_values()` so both paths share it. I'll add a `leaf_rows` constructor argument that defaults to true, so existing callers keep their current behaviour. Callers that never call `source_row()` can pass false. `gather_merged` then sets `keeps_positions_ = classification_ || leaf_rows_ || reads_raw_values()` and only fills `positions_` and `positions_tmp_` when that holds. The regression partition has to dispatch on `keeps_positions_` to a `kPositions` true or false instantiation, and `partition_pair` must guard its swap. I'd rather branch once per partition on a compile-time flag than test the flag inside the loop. As a backstop, `partition_as` throws an InternalError if it reaches the raw-value branch without positions.

Tests should check that merged regression with `leaf_rows` false and NaN-free data grows the same tree as before and reports `keeps_positions()` false. With a NaN column, positions must be kept. With the default arguments, `source_row()` must still work.